Each process makes a private temporary folder and removes it at exit only when it is empty. A process that is killed or crashes leaves its folder behind, along with any work files or half-written index and container files in it. These pile up under $TMPDIR or /tmp. Every program should clear out such abandoned folders when it starts, and it must never touch the folder of a process that is still running.

Today TempFolder makes one folder with mkdtemp under $TMPDIR or /tmp, mode 0700, and an exit handler removes it if it is empty. Nothing deals with a process that never reaches that handler. I need a way to tell a dead process's folder from a live one. Checking PIDs is unreliable because PIDs get reused. So I'll give each folder a fixed "brevillon-XXXXXX" name pattern and a "lock" file that the process keeps flock'ed for its whole life. Once the process is gone, the kernel releases the lock. A sweep can then try a non-blocking lock and remove only the folders where that succeeds. Children made with fork share the locked descriptor, so the lock stays held while any of them lives. A folder with no lock file may still be in the middle of being made, so I leave it alone. I never touch our own folder.

RemoveStaleTempFolders returns how many folders it removed. It runs through StartWorkFileCleanup, which the GUI main, the qdb tool and the transfer CLI must each call first thing. The header comment needs to describe the new scheme. The exit handler probably needs a look so that a forked child exiting does not delete the parent's folder or its lock. A test should check that the lock is held while the process runs, that a sweep spares the live folder, and that after a forked child calls exit both the folder and its lock file remain.